The activation test reads a process's state from /proc by hand in its own helper. A new bus test that kills the companion mid-import needs the same check. The check should live in one shared test place, so both tests agree on when a process has ended.

Today processHasEnded opens /proc/<pid>/stat. It treats a file that cannot be opened as an ended process. Otherwise it finds the last ')' and compares the character two bytes after it to 'Z'. That parsing is private to this test file. The bus test that kills the companion during an import and restarts it will probably want to know when the killed process is really gone, and copying the parsing there would leave two copies to keep in step. So I am moving the parsing into a shared Support/ProcessState helper, test::processState. It returns an optional character: nullopt when the process is gone, otherwise the state letter.

processHasEnded then becomes a thin wrapper that returns true when there is no state or when the state is 'Z'. That keeps both of today's cases, a missing entry and a zombie waiting to be collected. One thing I still need to check is how the new helper handles a stat line with no ')'. The old code returned false there, and I'd like the helper to give nullopt or some value other than 'Z' so the wrapper does the same. The activation tests should pass unchanged. A direct test of the helper against the current process and a reaped child would pin the behaviour down.